The lighting engine only knows the small effect sets of mice, mouse pads and headsets. Each set has built-in steps for codes 0–8, and every step runs at one pace per speed. Keyboards need their own set, which has far more built-in effects. Some of those effects step at a different pace from the rest, and some react to keys going down and up. Today a device type cannot give one effect its own speed table. The existing devices should behave exactly as before, and keyboard effects should pace themselves correctly.

Right now EffectTable::thresholdOf takes only the speed. It indexes one shared six-entry thresholds array and clamps any speed past the end to the last entry. The engine asks for the threshold in pass and passesUntilDue using settings_.speed alone, so every built-in step of a device shares one pace. For the keyboard set I need a per-effect override. I'll add a span of entries on the table, each pairing an effect code with its own by-speed array. thresholdOf now takes the code as well as the speed and looks for a matching entry, falling back to the shared thresholds when there is none. I could have made thresholds a full per-code table instead. A short span of exceptions keeps the mouse, pad and headset tables unchanged in meaning, since they just leave it empty. It also avoids repeating kStepThresholds for up to 29 codes.

The lookup is a linear std::find_if over the span. That is fine because only a handful of effects will have their own pace. I keep the clamp, using std::min on the speed against the array size minus one, so speeds above 5 still count as 5 whichever array is chosen. Moving thresholdOf out of the header means this file needs <algorithm>.

The struct is gaining members: ownThresholds, a start routine and a key-event hook, and steps grows to kMostStepCodes. The existing aggregate initialisers by position are fragile, so I'm switching the three device tables to designated initialisers for steps and thresholds. The new members then default to empty or null. Callers in the engine have to pass settings_.mode along with the speed. The existing test for mouse thresholds moves to the two-argument form, using code 1 with speeds 0 and 4, and should still see 28 and 7. A keyboard test should show that an effect with its own entry picks up its own pace while the rest fall back to the shared one.